Colorizing the selection after each keystroke reads the whole song's text, and any outside edit makes the Qt control recount surrogate pairs across the whole document. Typing in a long song gets slower the longer the song is. Per-keystroke colorizing should cost the same in a long song as in a short one, with results unchanged.

Right now ColorizeStep always calls Text8(), which projects the entire document, even when useSelection is set. Separately, QtTextControl::OnContentsChange clears m_pairsKnown on every change, so the next projection rescans the whole text for surrogate pairs. Tokens never cross a line end, so a selection's work range stays within the lines it touches plus the break after them. I want the text control to give me a range projection and the start and end of the line holding a position. Then ColorizeStep can read only from LineStart(sel.start) up to LineEnd(sel.end)+1 and shift positions by that base. PaintRange has to take the base too, so the formats land on absolute positions.

For the Qt side, if the pairs are known and there are none, and the inserted text brings no surrogates, I can keep m_pairsKnown and skip the rescan. The tests should pin the new range and line calls to the memory control across random edits. One case is a position sitting on a line break. Another is a range that ends past Length, which should clamp. The last is an astral character counting as one position, so the range projection still yields 0x7F for it.